Importing a name list is one long routine that asks for overwrite confirmation, shows the open dialog, then reads the file and replaces the list. The part that runs once a path is known cannot be reached without going through the dialog. That makes it hard to test against a real file and hard to reuse from any other place that already has a path. I want the confirmation, the file choice and the read-and-replace step separable, with the Import menu behaving exactly as it does now: same prompts, same messages, same list contents.

Today importList does everything inline. If the list has names, it shows the "This will overwrite…" Yes/No box and returns unless the answer is IDYES. It then calls FileDialogs::showOpenDialog and returns on an empty path. Otherwise it calls rememberFile, reads the whole file through NameListCodec::readFile, and on failure reports "Could not import…" with the codec's error and leaves the list untouched. On success it calls replaceList, and if leftOut is above zero it warns how many names were left out, choosing "was" or "were" inline.

I am splitting this along its natural seams rather than adding a flag that skips the dialog. A flag would keep one function carrying two jobs. confirmReplace becomes a private helper that returns true when the list is empty or the user says Yes. importPath takes a path and does everything after the dialog. importList just chains the three steps. The "Could not import" template moves into a namespace-level constant with a note on what %1 and %2 hold. The was/were choice becomes a small helper next to number(). Both keep the same text and the same logic, so the messages the user sees do not change. The header needs the two new private declarations.

There are some ordering details to keep. rememberFile still runs before the read, so a file that fails to import is still remembered as the last used folder. Cancelling the dialog still returns before anything is remembered. Declining the confirmation still stops before the dialog opens. The read still finishes completely before replaceList is touched.

A test should pin those points down. Declining the confirmation must not open the dialog, and an empty list must skip the question. For importPath on a real file, check the following. An unreadable or invalid file gives the "Could not import" message and replaceList is never called. A good file replaces the list once. An oversized file produces the left-out warning, with "was" when exactly one name is dropped and "were" otherwise.